`talvoctl memory` (list, backup, restore, recall) works on one amplifier through one port at a time. Installers with racks of amplifiers on several buses have to script a loop and then work out for themselves which units failed. They want one memory command that covers an ID list over several ports, works the buses in parallel, and writes backups to a folder with predictable per-amplifier names. Restore should refuse to send anything unless every file is present and valid. The run should end with a summary, available as JSON, and should stop cleanly on Ctrl+C.

Today RunMemoryCommand checks for a missing action, answers --help from kUsage, and then parses a single CommandLine for one port and one ID. That model has no room for an ID list or for several ports. The same fleet handling is arriving for connect and set, and the top-level usage text announces it for connect, set and memory. So I don't want a second parser inside this file. I'll branch early: right after HelpAsked, if WantsMemoryFleet(args) is true, I hand the whole argument list to RunMemoryFleet in the shared FleetCli code. The single-amplifier path stays untouched. Help has to run before the branch so that `memory --help` keeps printing the usage text.

Backup and restore need a directory argument (DIR/) and file names that stay the same from run to run. That is probably why the memory test is its own WantsMemoryFleet instead of the plain WantsFleet that connect uses. That detection needs a look, so that a plain `backup FILE.DMP --id 5` still takes the old path. kUsage gets a paragraph documenting the file naming (<port>-ID012.DMP, ID005-SUB2, how the port becomes COM3, ttyUSB0 or rack-a-4001), that each backup file is whole or not written at all, that restore refuses with exit 2 before sending anything, and exit 1 with the failed amplifiers named. Tests should pin down that single-ID invocations behave as before, that an incomplete or invalid DIR/ on restore sends nothing and exits 2, that the names match the documented pattern, and that the summary exit code is 1 when any amplifier failed.